The NSEventTouches test builds touch objects by giving only an identity, such as NSTouch{1}, and leaves the phase, position and view unset. It should construct every touch fully and explicitly. That keeps the test building cleanly and makes it clear which touch state the identityHash comparison depends on.

Right now the last check in TouchesMatchByPhaseAndView compares identityHash() of two NSTouch values written as brace lists holding only the identity. That depends on every other member defaulting quietly. The other touches in this test carry a phase, a position-like value and a view pointer. So this short form probably either trips a missing-field-initializers warning or no longer matches how NSTouch is meant to be built. I should check the current NSTouch definition to confirm the member order.

I'll spell out all four members: the identity, NSTouchPhaseBegan, an empty brace value and nullptr. The two touches then differ only in identity, so the assertion still shows that the hash tracks identity. Because the brace lists now contain commas, each argument to EXPECT_NE needs its own parentheses, or the macro will split it into too many arguments. Filling in the members, rather than giving NSTouch default initializers, leaves the type as it is. Other tests that build NSTouch from a bare identity may need the same fix.